Splitting a file from the command line writes the parts and, optionally, a SHA-256 manifest. There is no way to get repair data along with them. If one part is damaged or lost later, the whole split is gone. The split command should take a `--recovery` percentage, a whole number from 1 to 100 with an optional `%`. With it, the split should write a PAR2 recovery set beside the parts, built while the parts are copied. A bad percentage should be reported as a usage error. The command must not clobber existing recovery files unless `--force` is given.

RunSplit checks the destination folder, reads the source size, plans the part lines and optionally loads Sha256 for the manifest. It then runs RunSplitJob through a SplitPort and commits the manifest afterwards. Nothing in this path knows about recovery data. The job engine now exposes JobSettings::recovery, a Par2Creation pointer the job starts and waits on. So the missing piece here is the front end that builds one, reserves its names and commits it.

I validate `--recovery` early, next to the folder checks and before any work. ParseRecoveryPercent gives an optional. A failure prints a usage message quoting the text and returns kExitUsage, not a plain Fail, because it is a bad argument rather than a runtime fault. The layout needs the part lengths, and those come from the plan lines. So after the lines exist I read each one with ReadEntry and collect end minus start, then call PlanPar2. If every part is empty, PlanPar2 returns sliceSize 0. In that case I note that no recovery set is made instead of failing, because a set over zero bytes is meaningless.

For naming I derive the base from ManifestPath by stripping ".sha256". The set then sits beside the manifest with the same stem, and I don't need a second naming rule. I considered letting the job pick the names after the parts exist. But reserving up front, like the manifest, surfaces a clash before any part is written. Reserve reports EEXIST when a file is present and `--force` is off. I turn that into a "--force replaces it" hint, mirroring the manifest. Any other error becomes "cannot create". Par2Creation also takes the creator string, kProgram plus TESSERA_VERSION, and g_abort, so a Ctrl-C stops the hashing too.

The volumes are filled during the copy, so the pointer goes into settings for every run, null when there is no set. After the manifest commit I call Commit with options.sync and report failures against FaultPath. Committing last means a failed or aborted job never publishes a half-built set. Holding the Par2Creation in a unique_ptr ties its lifetime to RunSplit. The new `<memory>` include and the Par2Create header are needed for this.

Tests should pin down several things. An out-of-range or malformed `--recovery` exits with the usage code before touching the source. All-empty parts give the note and no files. An existing `.par2` without `--force` fails and names the file. A normal split leaves a set whose names come from the manifest stem, and that set verifies against the parts. The engine-level layout and name tests already cover PlanPar2 and Par2Names. Probably a CLI-level test still needs writing.